A save that keeps a backup can leave the file missing if the process is killed partway through, and the new bytes may not survive a power cut. After a kill or power loss at any instant, the file should be either the old or the new version. It should never be gone or empty.

Today replaceWithBackup writes the bytes to a hidden temporary file beside the target. It then removes the old backup and renames the current file to the backup name, and only after that renames the temporary file into place. Between those two renames the file does not exist under its own name, so a kill there leaves it missing. Nothing syncs the data or the folder either, so a power loss can leave the new name on an empty file.

I want the current file never to move away. Before anything changes, I make a second name for it: a hard link, or a copy when linking fails. I sync that, then rename it over the old backup in one step. Then I hand the write to writeFileAtomically rather than keep a second temporary-file path here. If the backup cannot be made, the stray link is removed and the save still goes on. The header comment should say this. A test should check that every rename comes after a flush of the file it moves and is followed by a flush of its folder.